When the log folder in the host folder cannot be made, the traces do not say which folder failed or why. Logs either move to the per-user folder with a trace naming only the day folder, or there is just an assertion pointing into the source. Each trace should name the failed folder and the system's reason, and say where the logs go. A failed Open on a full disk should likewise name the file and the reason.

Today, if the host log folder cannot be created, the fallback path reports one trace that only contains the per-user day folder. When there is no per-user folder, the only report is the assertion, which names LogClass\TxtLog.cpp. Neither tells someone reading the logs which folder refused or what the system said, such as "Read-only file system". I want the folder-creation failure to produce a trace that starts with "cannot make the log folder <path> (" followed by the system's reason, probably taken from errno, and then says where things end up. One case continues with "logs go to the per-user folder <day folder>". Another says "there is no per-user folder". Another, when the per-user folder also fails, says "nor the per-user folder <path> (<reason>)". I am keeping the per-user fallback to a single combined trace rather than two separate traces, so the count stays at one in that case. The failing cases become two reports: the new trace, then the existing assertion.

The folder tests need to pin this down. The per-user case expects one report with both phrases. The no-per-user case expects two reports, the assertion still citing TxtLog.cpp in the second. The read-only fault test expects two reports with both folders and "Read-only file system". Open on a full disk gets the same treatment: one trace naming the "_full.log" path with "No space left on device". That trace must cover both outcomes, whether the file could not be created or was created but its banner could not be written.